Some of the menu shell's per-run state lives in loose globals rather than in the shell's state: the test hook that stands in for a menu item's dialog, and the saved desk screen. The test reset has to clear the hook separately. The Alt keys that open each menu are also hard-wired to menu numbers instead of following the menu bar's definitions. All of the shell's run state should reset together, and each menu's Alt keys should come from how that menu is defined.

Today `CommandOverride` is a free `std::function` declared in a shell test-hooks header, and `g_baseScreen` is a file-level `ScreenCopy` that `RestoreBase` reads. `ResetProgramState` clears the override by hand. I will move both into `ShellState`. `Reset()` already assigns a fresh `ShellState{}`, so an empty function and an empty screen copy come back with no extra code. The header then needs `<functional>` and `ui/screen.h`. Callers change to `TheShell().CommandOverride`: the shell tests, the fuzz loop and the reset test. The reset test should go on checking that the override is empty after a reset, and the hand-written clearing in `ResetProgramState` goes away.

`HandleKey` maps `kAltD`, `kAltG`/`kAltE`, `kAltA` and `kAltO` straight to menus 1 to 4. I will instead loop over the bar and match Alt plus each title's hot-key letter. The second menu also answers to a second letter, so `Menu` gets one optional `OtherAltLetter`, with 0 meaning none. A single letter is enough for what exists, and a list would be more than is needed. Letters are upcased before building the scan code, so case in the data does not matter. I also want a test that a click anywhere in a title's 20-column part of the bar opens that title, with the last title taking the rest of the row.